When encapsulated pixel data loses bytes inside its last fragment, that item's length still claims the missing bytes. The item then swallows part or all of the sequence delimiter, and the frame can still decode to the wrong pixels. The share road should treat such a slice, or such a frame of a multi-frame source, as damaged. It should fail only that slice with a note that names it, for example "像素数据被截断或损坏：封装数据缺少结束符", and send the rest out as repair mode does. Decode failures caused by truncated streams should carry the same "像素数据被截断或损坏：" prefix.

I want the share road to match what repair mode is being taught: a file whose last fragment runs into where the sequence delimiter should be is damaged, whatever its bytes decode to. The repair tests expect the note "像素数据被截断或损坏：封装数据缺少结束符", with longer losses getting their own reasons. The MfBuild test says the frame holding the last fragment fails while earlier frames are built as usual. Those are the outcomes the share tests here have to hold to.

The share tests already check single-failure jobs the same way several times. The narrow-precision test asserts the run's rc is zero, then checks that failed is 1, counts the members, and looks for a note line ending in a newline. I am adding two more cases of the same kind, so I will pull that shape into a helper, expect_one_failure, which takes the run, the expected member count and the note text. The helper adds the trailing "\n" itself, so each check matches a whole note line and not a prefix of a longer one. The narrow test then becomes one call.

The new test builds three 32×32 RLE slices at z = 0, 1 and 2, each with its own SOP instance UID and pattern seed. I keep each slice's stream so I can reuse it. Slice 1 loses 4 bytes inside its last fragment through dw_lose_in_last_fragment, given that stream's size. The run should write two members, fail one, and note "slice1：像素数据被截断或损坏：封装数据缺少结束符". Four bytes is a small loss: the item keeps its declared length and only part of the delimiter is gone. In repair mode that gives the delimiter note; past 8 bytes the reason changes.

The second half covers a multi-frame source. I reuse the three streams as the fragments of one RLE file with three frames, a position and a thickness, and drop 8 bytes from the last fragment. Only frame 3 holds that fragment, so the job should produce two members. The note should read "damaged：第 3 帧：像素数据被截断或损坏：封装数据缺少结束符", using the same "name：第 N 帧：" form the narrow-precision note already uses. Eight bytes is the edge where the delimiter is fully swallowed but no item points past the end of the file. The repair comment says that only more than 8 lost bytes do that, so the delimiter reason should still apply here.

One existing expectation has to change. ResultsFollowTheWalkWhateverFinishesFirst cuts a JPEG Lossless stream to nine tenths and expects a failure note containing "jpeg:". Truncated pixel data is now meant to be reported under the common prefix, so that expectation becomes "像素数据被截断或损坏：jpeg:". The decoder's own message stays after the prefix. This pins the wording, so the two modes word truncation the same way.

On the implementation side, probably in the shared encapsulated-fragment parsing, a missing delimiter has to be detected and reported per frame with that prefix, and the other slices have to keep flowing rather than the whole job stopping. Both multi-frame sources and single slices go through that path, and I still need to check that the share road's notes carry the frame number the same way repair mode's do.